When several files are converted together, the step that decides which files can join a shared run does its own path checks, separate from the ones a single-file run uses. The two sets have drifted apart. The group check does not look at the output extension or at standard output. So a file with an output name velmor does not know can be planned into a group, when it should go alone and fail the way a single file does, with exit status 2. I want one set of rules for both, so that every file that would be refused or would prompt is reported in the same words.

Today `checkPaths` does every output and input check for a single file in one pass and reports each failure through `failure`. It covers standard output going to a terminal, an unreadable or non-regular input, an output that is the input, an output that exists and is not a regular file, an unknown extension (status 2), and then -n, -y or the prompt. In the group planner, `targetAllowed` repeats part of this by hand: stat and access on the input, lstat on the output, the not-regular and same-inode checks. `plan` then sets `t.ext` from `extensionOf` without asking `isKnownExtension`. A member with a bad extension, or one whose output is "-", slips into the group instead of being left to file mode, which would name the fault. Every new rule would have to be added in two places.

The cause is that the checks are tied to their reporting. `checkPaths` returns through `failure`, so the planner cannot reuse it without printing. I will split off the part that only judges into `pathProblem`. It fills the `OutputTarget` as before and returns the message, or "" when nothing stops the write. It also sets an out parameter `code`: 1 by default, 2 for the extension. `checkPaths` becomes a thin wrapper that turns a non-empty message into `failure(problem, code)` and keeps the interactive part: the -y shortcut, the non-tty refusal, and `askToReplace`. I keep the message text and status of every refusal unchanged, so single-file behaviour stays exactly the same. For the extension case I set the code inside the return through a comma expression, which keeps it next to its message.

I also move the -n refusal into `pathProblem`. The contract then reads cleanly: "" means either nothing is wrong, or all that is left is the question whether to replace. That question needs a terminal, so it stays in `checkPaths`. I will put this in a comment in the header where `pathProblem` is declared, since the planner now links against it.

In `plan` I delete `targetAllowed` and call `pathProblem(m.o, f.input, false, t, code)`, discarding the message. A member goes alone when there is any problem, or when the output exists and overwrite is not `Always`. In that second case file mode would refuse or ask, and it should say so itself. `t.ext` now comes from `pathProblem`, so the separate `extensionOf` assignment goes. One difference: `pathProblem` stats `source`, where `targetAllowed` used `o.input`. In `plan` both are `f.input`, so that holds. The planner's `code` starts at 0, but `pathProblem` overwrites it at once, so the initial value does not matter.

Tests should check that `checkPaths` gives the same messages and statuses as before: status 2 with the extension text, and -n still giving "exists; not replaced (-n)". For groups, a member with an unknown extension must go alone and exit 2. So must a member whose output is its input, and one with an existing output under -n or with no flag. With -y and a regular existing output, the member still joins the group.